When a copy to a local device is made in place, without a temporary file, and the program is killed partway through, the half-written file stays on the device. A later check may take it for installed, and the user keeps a broken map. We need a durable record that such a copy has not finished, so that the checks treat the file as not installed until a later copy completes over it. That record must never follow a link. A failed or cancelled in-place copy should leave neither a partial file nor its record.

Today `Copia` makes one choice. If `CopiaPropia` accepts both ends, it hands the work to `CopiaLocal`. Otherwise it calls `TFitxUtils::Copy`, and after a direct write it adds `SincronizaLocal`. When `with_temporary` is false, the bytes go straight into the destination. If the process dies there, nothing records that the file is partial. Later the install checks only run `Verifica_Archivo` against the integrity data. That probably cannot separate a cut-short file from a whole one in every case, so an interrupted in-place copy can pass as installed.

My plan is a small marker file beside the destination, named by a new `TInstallCopy::InPlaceMarker`: a dot, then the file's name, then `.incomplete`. I write it before any byte of an in-place copy and fsync both the marker and its folder. The folder sync matters because the marker has to be on the device even if power or the process goes right after. A companion `InPlaceCopyUnfinished` tests for the marker with `lstat` and returns false for connectable devices. The code that decides whether something is installed can then refuse such a file, and that checking code also needs updating to call it.

I could avoid the problem by always copying through a temporary, but in-place copies presumably exist for a reason, likely space on the device. I could also check content more deeply, which is costly and still would not tell a finished copy from an unfinished one. A marker is cheap and says exactly what happened.

Several edge cases need care. The marker is only involved when the destination is local and the copy will actually write. That means `overwrite` is set, or the destination does not exist yet. If an existing file is kept, its marker is left alone. The marker is removed when a write succeeds and the destination size equals the source size. The removal also covers a marker left by an earlier cut-short copy, even when the new copy goes through a temporary. After a failed in-place copy, the marker goes only if no file is left. If the marker cannot be written, I log the error and let the copy proceed rather than fail the install. Folder fsync can return EINVAL on some file systems, and I tolerate that.

A link sitting in the marker's place is unlinked, never followed. The marker is then opened with `O_NOFOLLOW`, so nothing outside gets written. In the same area, `CopiaPropia` should not take a destination reached through a link on its device. I'll ask `Confina_Ruta` about it, passing `EFinalRuta::Reemplazado` when a temporary will replace the last component and `Seguido` otherwise. A refused path then falls back to the file layer, which presumably reports it with its own text. I still need to confirm what each mode allows.

The test should set up a partial file plus a marker, then copy over it in place and through a temporary. Both copies must leave the whole file and no marker. A third case puts a symlink to an outside file in the marker's place: the outside file must keep its content, and the link must be gone afterwards. The test should also assert the marker path for a known destination. Finally, a cancelled in-place copy to a new name must leave neither the file nor its marker.